Stopping a worker thread is slow and leaves threads behind. A worker told to stop while it pauses keeps sleeping until its full pause is over. One told to stop while its hand-over waits for the UI thread stays blocked until the UI thread next serves the queue. Every worker's system thread is detached and never joined, so the process cannot tell when those threads are actually gone. I want a stop request to end a worker's pause and its waiting hand-over at once. I want every ended worker's system thread to be reclaimed. I also want a process-wide count of workers started.

Today `TThread::Start` bumps `live` in the registry and detaches a `std::thread` running `Run`. `Run` drops `live` and signals the condition variable, and `WaitForAll` only waits for `live` to reach zero. `Terminate` just stores `true` into the atomic `terminated`. `Sleep` is a static `sleep_for` that nothing interrupts, so a worker pausing for seconds can only notice the stop request after the pause. `Synchronize` pushes its `HandOver` and waits until the status leaves `kPending`. A stopped worker therefore depends on the UI thread reaching the item before it learns it was dropped.

For the pause, I give each `TThreadState` a mutex `wakeLock` and a condition variable `wake`. `Sleep` becomes a member built on `SleepUntil`, which waits on `wake` until the deadline or until `terminated` is set. It returns false when cut short, so a worker loop can simply stop. Spinning on short sleeps that poll the flag would be the obvious alternative, but it only shortens the delay rather than removing it. `Terminate` moves into `TThreadState` and stores the flag while holding `wakeLock`. Without that, the worker could check the predicate, then the flag is set and notified, and only then does it start waiting. Both handle types route through it. The old static `Sleep` disappears, so any caller outside a worker's own thread still needs a look and probably switches to `std::this_thread::sleep_for`.

For the hand-over, `Synchronize` also wakes when its own state is terminated. If the item is still pending at that point, the worker erases it from the queue itself and marks it `kDropped`. `Terminate` takes and releases the queue's mutex before notifying `q.done`, for the same lost-wakeup reason. One case needs care: the UI thread may already be running the method when the stop arrives. The `HandOver` lives on the worker's stack, so the worker must not return while the UI thread still writes to it. I add a `kRunning` status that `ServePending` sets before it unlocks, and the worker waits until that status clears. This probably relies on `ServePending` popping the item before marking it running, so that the `find` in the erase only runs on items still queued.

For the threads, the registry keeps a map from thread id to `std::thread` plus a list of ids whose body has ended. `Start` holds the registry lock across creating the thread and storing it. That way, the new thread cannot push its id into `ended` before its handle is in the map. `Run` appends its id under the same lock. `Start` and `WaitForAll` both take the ended threads out under the lock and join them after releasing it. A thread that has reported its end may still be unwinding, so the join can block briefly, and it must not happen under the lock `Run` needs. `JoinAll` skips the calling thread as a guard against a join on itself. The registry stays leaked on purpose, so a thread still returning at process end finds it intact. A `started` counter and `StartedCount` come along cheaply under the same lock.

There is another option: joining in `TThread`'s destructor. It does not fit, because workers can free themselves on termination and creators hold only a `TThreadRef`. Joining at the next start, or in `WaitForAll`, keeps the number of unjoined threads bounded without tying the join to any object's lifetime.

Tests should pin each behaviour down. A worker with a long pause must end within a short wait after `Terminate`, with no further hand-over served. After `WaitForAll`, the kernel's count in /proc/self/task must be back to where it started. Starting twenty workers must raise `StartedCount` by twenty, and all their threads must be joined afterwards. A worker whose hand-over sits pending must leave the queue by itself on `Terminate` while the UI thread serves nothing. After that, `PendingCount` is zero and the item counts as dropped.